When a serial port is configured by its full path, such as an emulator's pseudo-terminal or a device under /dev, the port selectors in the main window cut off the name. It is then hard to tell which port is actually in use. Each selector should be wide enough to show its chosen entry whole. The rest of the window should make room for it, and a window that grows should stay on its screen.

Right now the port selectors are sized by the stock QComboBox hint, and that can leave a long path like a pty slave path or /dev/ttyACM7 truncated. I'll give PortComboBox its own sizeHint. It measures the current text the way the combo box measures its entries, caps it at about 28 'x' widths so a long by-id path doesn't blow the window out, and passes the result through the style's CT_ComboBox sizing. minimumSizeHint returns the same value so layouts can't squeeze it. Sizing every entry isn't needed because the popup already shows the others whole. Since the width now follows the selection, PlaceControls has to run again after each activation. A shown window that grows might also slide off the right edge of the screen, so PlaceControls should move it back with KeepOnScreen against the screen's available geometry.

The test opens a form with the interface port set to a real pseudo-terminal's slave path and the serial device set to /dev/ttyACM7. It compares each selector's width against a reference AdjustToContents combo with the same font and text. It also checks that the stop-bits box still ends before the Restart button, and that the button ends inside the form.